When a clock ran ahead and was later set right, history rows stamped later than now stop all pruning. Users want the rest pruned, those rows reported, and a `prune --future` option that deletes them. The minute and hour rollups must stay correct when history rows' stamps change.

Today retention refuses to delete anything while history holds a row later than now, so one bad stamp blocks all pruning. The plan is to report such rows, keep them, prune the rest, and let `prune --future` delete them along with the rollup buckets that begin later. Rollups are written with "INSERT ... ON CONFLICT DO UPDATE", which adds to what is there. So when rows in a span get new stamps, merging the span again would count them twice. I can't patch buckets a little at a time; I have to drop the buckets in that span and rebuild them.

I'll declare a RefoldSpan(db, from, to) next to BackfillText. It returns early when there are no rollup tables. For the minute and the hour level, it deletes the buckets with time in [from, to) and folds the raw rows there again. It takes only rows with id up to foldedTo and leaves out the range (backfilledTo, backfillEnd] that a backfill still has to do. `from` and `to` must be whole hours so that no hour bucket is cut in half. Tests should check that:
- rebuilt buckets equal a fresh aggregate of the rows;
- unfolded rows and rows still waiting for the backfill stay out;
- buckets outside the span are untouched;
- a database with no rollups is left as it is.